When saving a new customer fails, for example because the shop's database refuses the name the way it refuses a duplicate, the clerk must not lose their work. The record window should stay open in insert mode. The typed name, the deposit amount and the chosen photo should all still be there, so the clerk can correct the entry and try again. Nothing should be stored from the failed attempt.

The existing test of a refused save on the customer record form only checks a few things. It checks that the deposit question and the error prompt appear, that the error mentions the database's reason, and that no customer or deposit row is written. It does not check what the clerk is left with afterwards. A failed save could close the dialog, cancel the insert, or clear the photo, and the test would still pass. The likely weak spot is the photo. It is chosen from a file rather than typed, so it is the easiest thing to lose when a failed post resets the record.

I want the test to state the behaviour the clerk needs. Right after BtnSave is clicked inside the dialog callback, I will check these things: the dialog is still visible, DBEdit2 still holds "Ayni Isim", DBEdit7 still holds "40", Image1 still shows the blue picture chosen with chooseFile, and Dm1->Musteri is still in DataSet::State::Insert. I will record visibility into a flag that is checked outside the callback, because the callback runs only while the dialog is up. That means the lambda captures by reference instead of just this. The checks that nothing reaches Musteri or the deposit stay as they are. If the form currently cancels or closes on failure, its save path will need a look so that it leaves the pending insert intact.